Holding the mouse button down on a scroll bar arrow or on the track of a list box scrolls only once. Classic scroll bars keep stepping while the press is held, first after a short pause and then steadily. The list box's built-in bar should behave the same way, as other bars in the toolkit should.

Right now TCustomListBox::MouseDown hands a press inside ScrollBarRect() to FBar.MouseDown and applies the single request it returns through SetTopIndex. Nothing happens after that until MouseUp, so one click scrolls exactly one step. The scroll bar model is also used by the combo drop-down, the memo, TScrollingWinControl and TScrollBar. So I want one repeater that all of them share, not a timer written into each control. Each control keeps a TScrollRepeat member, FBarRepeat here, and starts it after every press the bar takes. The repeater takes the model, a function that returns the current bar rectangle, and a callback for each step. The rectangle is recomputed at each tick because the layout can change as the list scrolls.

For the list box, the callback is just SetTopIndex. Start does nothing for thumb presses or for presses outside any part, so calling it unconditionally is fine. MouseUp has to call Stop before FBar.MouseUp, so that no tick fires after the release. The repeater also stops itself if it finds the model no longer pressing. Tests should cover several things: no repeat before the first delay, then repeats at the steady rate, no steps while the pointer is off the pressed part, track paging that stops once the thumb reaches the pointer, and no further steps after MouseUp.